When the message store sits in a folder the user cannot write to, such as a shared program folder, the "<path>.lock" file cannot be created. Taking the store lock then fails and clients can interleave their changes. The lock should still exclude other clients in that case.

Today CStoreLock::Acquire opens "<path>.lock" with O_CREAT and returns false when that open fails. In a read-only or permission-restricted folder the open fails with EACCES, EROFS or EPERM, so no lock is held at all. The store file itself already exists there. A store in such a folder is saved in place, so its inode stays the same across saves and can carry the lock. For that fallback I need the store path kept beside lockPath, so the constructor also stores it.

I only fall back on those three permission errors; any other failure still returns false. I open the store read-only, because a read-only descriptor is enough to take the advisory lock. I add O_NONBLOCK so that a FIFO with the store's name cannot hang the open; Load gets the same treatment. The header comment should say the store file is locked when the lock file cannot be made. A test should make the folder non-writable and check that a second Acquire on the same store is refused while the first is held.